The crawl checks for failing services cover a fresh home, planted faulty pages and first-launch tabs. Two situations are still unchecked. The first is a launch where every service answers slowly, well past the welcome page but within deadlines, while the build is flagged as under review. The second is the first launch's road to a login when the services fail at one of its steps and then recover. In both, requests can be lost, alerts can land on the wrong page, or the games tab can show account state it never read. Both need tests that fail when that happens.

The file already has fixtures built on DeadControlsTest. Some fail every service on a fresh home. Others plant pages that must trip the check: one that swallows its failure, one that fetches once at launch, one whose refresh takes a count, one under a see-through bar, and one that claims protection is on. None of them covers timing. A service that answers late but does answer is a different case from one that fails, and the first launch's login flow is only walked on healthy services. I want a test for each gap.

For the slow launch I make a fixture with freshHome_ set. In beforeLaunch it marks the first run as seen, so the launch goes to the home and not the guide, with nobody logged in. It rewrites the misc service's answer so that review.minVersion is 1. It reads the seed file from services::defaultSeedDir(), parses it with nlohmann::json, and writes it atomically under root() at services/misc.json. That makes the update or review alert one of the things the launch must show once the replies arrive. The fixture then holds replies, faults every service with a DelayWebSocket fault on every reply (the kFailingEveryReply argument), and holds the network through crawl::setNetworkHeld. The test body calls slowServicesLaunch(), which probably lives on the fixture base. From the comments there, it moves the player to another tab and then checks three things: the alert shows over the page in front, each tab shows its content, and nothing the launch asked for is lost. I keep the setup in the fixture and the judging in the shared code. The list of needs a slow launch must meet, such as the device uuid and the store-review flag, belongs with launchNeeds and not in this file.

Reading the seed with value_or("{}") means a missing seed still yields an object I can set the key on. The atomic write goes inside ASSERT_TRUE, because if that write fails, the later check would fail for the wrong reason.

For the first launch's login I add a second fixture with freshHome_ and no beforeLaunch. The guide must show, since the road to the login runs through it. Both tests call crawl::failingServicesFirstLaunchLogin with a description of where to fail. That description has a name for messages, the step on the road (the steps are defined in first_launch_road.h), and the services that fail. An empty list probably means every service. One test fails everything from the prompt's 登录 on "关注成功！是否马上登录？", which is step 3. The other fails only the activity and token services at the login screen's 登录, which is step 4. That second case is the likeliest to leave the games tab showing stale or guessed account state while the login ends.

Either way, the shared check should pin down three things. The login, tried again after the services answer, goes through. The games tab it ends on reads the new account's state by itself. Meanwhile it shows nothing as known that it never read. I make the step index and the service list data so that more failure points can be added as one-line tests.

The file's header comment has to grow to name these two new cases, and the includes need platform/base/files.h, the first-launch road header and tests/support/first_run.h for markFirstRunSeen.